Volume changes behave differently depending on where they come from. The volume buttons and the options gauge each do their own 20-step adjustment with different bound checks, and startup sets the mixer separately. Every path should change and apply volume the same way and never leave 0 to 120.

Today three places talk to the mixer directly, each calling Mix_VolumeMusic and Mix_Volume on a hard-coded channel 1. The button handler's SetVolume takes a new value, drops it if it falls outside 0 to 120, and reapplies the old one. EditVolume in the option rows checks only the current value (above 0, or below 120) before adding 20 in either direction. These agree when Volume is a multiple of 20, but not otherwise. Volume is probably read from configuration, so it can be off-step. From 110, the gauge goes to 130 while the button refuses to move. From 10, the gauge drops to -10.

I'll put one stepping routine next to the sound effects code. It moves 20 per step and clamps to 0 to 120, so off-step values snap to the edge instead of overshooting or sticking. A small apply routine will use the named EffectChannel. EffectChannel is probably 1, but I need to confirm that so the effects channel doesn't silently change. Both callers and OpenAudio then go through these routines, and the Sounds header must declare them. Tests should cover stepping up from 110 to 120, down from 10 to 0, staying put at both ends, and that the mixer gets the clamped value.